Start-up is slower than it needs to be. Before the main window's first frame, the program builds the hidden help window, and the empty output area measures its font. Neither is needed then. The first frame should appear sooner, with help still opening and behaving as it does today.

Today OutputArea::UpdateAlignment always builds a QFontMetricsF from the document's default font. It multiplies the width of '0' by widestLine_ and compares the result with the viewport width minus twice the document margin. At start-up the area is always empty, so widestLine_ is 0 and the product is 0 whatever the font. Building the metrics there still probably makes the font load for nothing. I will skip the measurement when widestLine_ is 0 and treat the widest line as 0.0. SetCentred then gets exactly what it got before: not tooWideSeen_ and 0 <= room. A negative room in a very narrow viewport also behaves as before.

Alongside this, the help window is no longer made in StartKorvel. MainWindow::ShowHelp makes it at the first press, still as a child, and shows it on every press. The startup file drops the HelpWindow include, and the HelpWindow comment needs updating. A test should pin down that there is no help window before the first press, that the press makes one parented to the main window, and that later presses reuse it.